The history pane's page thumbnails should show only the page itself. Today the download strip and the find bar sit over the foot of the page view and can end up captured in the thumbnail. The visible case is a download left running while the user moves to another page. That page's thumbnail should stay clean, even while those strips are still showing, so every history entry looks like the page it stands for.

The thumbnail capture probably takes what is drawn in the page view's area. The download strip and the find bar are laid over that view's foot, so when they are mapped their pixels can land in the picture. The capture needs to keep to the page's own content rather than the composited area. I still need to look at how the capture code picks its source before settling that. Hiding the strips for the moment of capture would flicker and would tangle with their own state, so leaving the overlays visible and not recording them seems the better route.

To test it I need a download that stays running. The test server now can send only the first sentBeforeHold bytes of a body, chunked, and hold the rest until release(path), so I can use a held 64 KiB attachment. The test starts that download, opens the find bar, and waits until both the download strip and the find bar are mapped. It then navigates to the solid red page and checks that the strip is still mapped. Every pixel of the thumbnail for history entry 2 must be within 3 of 0xE0, 0x10, 0x20; a single stray pixel fails the test. At the end it releases the held path so the download finishes and the server isn't left holding a message.